The central copy of station records has fallen behind the records themselves. Records now carry who tested against which reference, calibration results, and the unit's serial number on every record, not only on the attempt. A central table made by an older version lacks these columns, so copying into it fails. The units summary also ignores calibrations when counting passes and failures. It takes the serial only from the attempt, so a unit that is named after it connected shows no serial and cannot be found by serial. Old central tables should take the new records, and summaries and serial searches should cover every record.

Today `tables()` returns a fixed list of statements. It takes the advisory lock, creates `records` from `columns::declarations(true)` when the table is missing, and runs one hand-written ALTER that adds `serial` for tables made before serial numbers existed. Then it builds the indexes, fixes deviation signs and defines the `units` view. The column list has grown from 29 to 39 entries: operator, reference id, due date, expired flag, the as-found and as-left values, corrections, samples and written. An existing central table has none of them, so the insert that binds every column fails. Adding ten more hand-written ALTERs would work until the next column is added and someone forgets one.

So I build the upgrade from `columns::list` itself. Every column that is not `required` goes into a single `ALTER TABLE records` as a comma-joined run of `ADD COLUMN IF NOT EXISTS` clauses, each declared through the per-column `declaration(c, true)` the columns module now offers. This also covers `serial`, so the old special line goes. I leave required columns out. They have probably been there since the first central layout, and adding a NOT NULL column to a table that already has rows would fail without a default. The statement goes at position 2, right after the CREATE. That way the indexes, the sign fix and the view all run against the full set of columns. It relies on at least one optional column existing, or the ALTER would be empty; `serial` alone ensures that.

The records model has changed too. Calibrations are a new kind with a pass verdict, and the serial now sits on every record rather than on the attempt. In the view, `passed` and `failed` count `kind IN ('reading', 'calibration')`, matching the local trigger that now fires for kinds 1 and 5. `serial` becomes `min(serial)` over all of the unit's records. In `read()`, the serial filter matches a unit through any of its records, not just attempts. One caveat: if a unit's records ever carried different serials, `min` picks one, whereas the local trigger keeps the first. I accept that for now.

A test should create a central table in the old layout, without the new columns, and run `tables()`. It should then check that copying a record with full trace and calibration data succeeds. Running `tables()` a second time should be harmless. A calibration should count in `passed`/`failed`. A unit whose serial appears only on a record after its attempt should show that serial in the view and be returned by `read()` when filtering on it.